The rasteriser sources have drifted out of line with the project's formatter settings. Template heads sit on their own lines in some places and not others. Trailing comments use a single space before the comment marker. Some lines run past the column limit while others are wrapped early. Elsewhere, function braces and include order are inconsistent too. Running the formatter therefore produces noise that buries real edits in review. I want these files brought into the formatter's canonical layout, with no change at all to behaviour or generated code, so later changes show only what they mean.

The span code in this file is correct as it stands. `MapIndex`, `MapChannels`, `ShadePixel` and `FillPixels` each compute what they should. The only trouble is layout. `MapIndex`, `MapChannels` and `ShadePixel` each put `template <AffineMode M>` on its own line, while the formatter wants a short template head joined to the declaration. The trailing comments in `SpanSources` are aligned with three spaces before `//` after the longest member, and the formatter wants two. In `ShadePixel` the `FILL_MAP_ADD8 || FILL_MAP_ADD32` branch runs past the column limit. The parameter list of `FillPixels` breaks earlier than it needs to.

I could tune the formatter configuration to accept the current style instead. The rest of the project argues against that. The same drift shows up in the affine fill header, where `AffineFill` and `DrawProjected` have detached template heads and one-space comments. It shows up in the perspective and submit code, with an over-long `ClipToRect` call and an over-long `SpanAccumulators` initialiser. It shows up in the demo's file helpers, with braces on the same line as the function and `<cmath>` out of alphabetical order. One formatting pass over all of them is cheaper and more consistent than carving out exceptions. So I run the formatter as configured and accept its output everywhere.

The edge cases are about joining and wrapping. Joining a template head only works when the result fits. `MapIndex`, `MapChannels` and `ShadePixel` fit on one line once joined. `FillPixels` does not, so it keeps `template <AffineMode M>` on its own line, and only its parameter list is reflowed so that `step` moves onto the first line. In `ShadePixel`, the `if constexpr` for the add modes has to become a two-line statement with the return indented beneath it. That matches the subtract branch just below it. I should confirm the wrapped branch has no braces and stays a single statement. The `(void)f;` fallthrough and the order of the `if constexpr` tests must not move, because this pass changes layout only. In `SpanSources`, re-spacing the comments must leave the member order alone: `tex`, `map`, `light`, `map_log2w`, `map_log2h`. `FillPixels` and the submit code rely on that layout.

Nothing outside formatting should change. No identifiers, signatures, includes or expressions change in this file. The include reorder in the demo file is header order only, and `<cmath>` is still included there. In the other files, the wrapped `ClipToRect` calls and the split initialiser in `PerspectiveFill::Span` keep the same arguments in the same order. The other changes there, such as joined template heads, realigned comments and reflowed parameter lists in `SubmitAffineMode` and `SubmitAffine`, are layout only. I also need to check that nothing else in the tree still disagrees with the formatter. Otherwise the next run brings back the same noise.

For verification, a test should pin down two things. First, the formatter reports no differences on the touched files. A format check in the build would keep them that way. Second, rendering is unchanged. The existing raster output for every `AffineMode` should match its reference images byte for byte, with `raster_simd` both on and off, so that the packed and scalar paths through `FillPixels` are both exercised. Comparing object code before and after would be an even stronger check that only whitespace moved.